The backup compression step deletes the original SQL dump files with the POSIX unlink call. That ties the code to <unistd.h> and keeps it from building or working on platforms without it. The originals should still be removed after a successful compression, and in a portable way.

Today there are three compression paths: GzipBackupFiles, ZipEachBackupFile and ZipBackupFilesToArchive. After each succeeds, it calls ::unlink on the uncompressed file, which is the only reason <unistd.h> is included. The behaviour itself is right. In the per-file paths, a file whose compression fails is skipped, so its original stays. For the single archive, nothing is removed unless the archive was built. I want to keep that behaviour and drop the POSIX dependency. The project already wraps platform work under platform/, as with CleanFileName and SevenZip, so I'll add a small RemoveRegularFile helper there and call it in all three places. I won't inline std::filesystem or #ifdef at each site.

The helper needs its own header and source, and the build lists probably need the new file. Its error handling should match unlink's: failures are ignored, as they are now. Tests should check that after each mode only the compressed outputs remain, and that an original is kept when its compression fails.